The fuzz checks for spooled conversations still expect the old spool layout: a document being saved sits directly in the spool folder under a hidden save prefix, and the spool counts as empty only when it has no entries at all. The spooler now keeps documents to save inside a separate marks folder with a "held-" prefix, and it marks every spooled document with an entry in that folder. The harness should check this layout: each spooled document is really marked, and a spool holding only an empty marks folder counts as clean.

Today check_spooled takes the component after the spool folder prefix and requires it to be one plain name with no slash. For SendFile it also requires the name to start with ".vandrel-save-". spool_folder_empty opens the spool folder and reports empty only if readdir yields nothing besides "." and "..". Under the new layout both checks are wrong. A SendFile document's path goes through the marks folder, so its component contains a slash and fails the one-component check. And once the spooler has created the marks folder, the spool never counts as empty, even after every job is gone.

For SendFile I plan to require the component to begin with the marks folder name, a slash and "held-", then strip the marks prefix. That lets the existing checks against empty, ".", ".." and '/' run on the bare name. Every spooled document, whatever its command, should have its mark at spool folder, marks folder, component. I compare that entry's inode from lstat with fstat on document_fd. An inode match shows the mark is the same file the conversation holds open, not just a file with that name. For SendFile the mark is the document's own path, so this comparison matches trivially. The check that matters is for the other commands. The existing checks on regular type, mode 0600 and size stay as they are.

For emptiness I turn the scan into a recursive folder_empty(path, marks_allowed). At the spool top level, an entry with the marks folder's name is allowed only if that folder is itself empty, checked with marks_allowed false so nothing nests deeper. Any other entry means not empty. A missing folder still counts as empty. spool_folder_empty becomes a thin wrapper around it. I considered just skipping the marks folder entirely, but that would hide leaked marks, and leaks are exactly what the check exists to catch.

This depends on the marks folder name being available to the harness, probably from the spooler's header; I still need to look at that. The fuzzer should then cover a SendFile that stays spooled, a spooled job of another command whose mark must match the held fd, and teardown that leaves only an empty marks folder.